The audio backend's integration tests are tied to a PulseAudio server: they start it, read its sink and call pactl through a PulseAudio-specific class. Many desktops now run PipeWire with pipewire-pulse instead. The tests should also run against a PipeWire server, so that the backend is checked on the sound stack most users actually have.

The device tests reach the server's sink by name through PulseServer::kSink. They build "get-sink-volume" and "set-sink-volume" pactl commands from it and parse the reply for front-left and front-right. Once the server becomes an abstract SoundServer, with PulseServer as one implementation, the sink name belongs on the base. PulseServer no longer declares kSink itself, so these tests should name SoundServer::kSink. The pactl commands, the sscanf parsing and the expectations in VolumeGoesToTheServersSinkWithLeftInTheLowHalf stay as they are. Both servers speak the pulse protocol through pactl, so nothing else in this file should need to differ.

I could keep spelling PulseServer::kSink, since a derived class still exposes an inherited static. But that would tie these tests to one implementation by name, and Server() probably returns the base anyway. Elsewhere, the places where PipeWire behaves differently get their own handling through OnPipeWire(): underrun reporting and the monitor level being about 3.01 dB higher. I still need to check that the volume round-trip to 65535/0 holds on PipeWire too.